Source files include project headers by bare filename, like "HiveDocument.h", so they only resolve through per-directory include paths and can collide. Includes should be written from the source root, and wrapping made consistent with a wider line limit, without changing behaviour.

Right now this file pulls in its own header as "HiveDocument.h", and the file-backed store includes "HiveDocument.h", "HiveFile.h", "HiveText.h" and "Win32Codes.h" the same way. That works only because each directory is on the include path, or because the header sits next to the source. A reader cannot tell where a header lives, and two headers with the same name in different directories would shadow each other. I want every project include spelled from the source root: "platform/hive/..." for the hive code and "common/Win32Codes.h" for the error codes. Within each group the includes stay sorted, so "common" now comes before "platform". The build's include directories still need a look, so that the root is searchable and the per-directory entries can probably go. Every other file with bare includes has to get the same treatment.

In the same pass I am rewrapping to the wider limit the formatter now uses. Nothing in the logic moves. DeleteKey still erases the key and any key whose canonical path starts with the removed path followed by a backslash. SetValue still steps back over trailing blank non-value lines before inserting. RootName and QueryValue only change their wrapping. The test is a clean build plus the existing hive tests passing unchanged.